The command-running code offers a general "capturing" runner with its own receiver interface, yet the log capture is the only thing that ever uses it. That extra layer makes the header harder to read, because the other runners are described only as running a command "as RunCapturing does". It also leaves the same wait-for-exit event-loop code copied in two places. I want that unused generality gone and the header to describe its two runners directly. Behaviour must stay exactly the same: output order, the capture file, the size reports, and the start-failure handling.

Right now the header declares an abstract OutputReceiver with a default `started()` and a pure `receive()`, plus RunCapturing, which configures a QProcess, starts it or reports through the prompter, calls `started()`, and pumps output until exit. RunRedirected wraps a LogCapture, which is an OutputReceiver, in a call to RunCapturing. It then calls `finish()` only if the run started and copies `captureError()` into the result. RunIntoFile builds its own QEventLoop with `finished` wired to `quit`, adds a QTimer for size reports, and runs the loop only when the process is not already NotRunning. pumpUntilExit builds an almost identical loop.

The interface has one implementation, so it is generality nobody uses. Its worst cost is in the documentation: RunIntoFile and RunRedirected both point back to RunCapturing for the shared contract (merged stdout and stderr, no stdin, window events processed, the prompter told on failure). I plan to drop OutputReceiver and RunCapturing and move their body into RunRedirected. LogCapture becomes a plain class with `start()` and `receive()`, and pumpUntilExit takes it directly. The shared contract becomes one paragraph in front of both runners. I could keep the interface "for later", or make pumpUntilExit a template, but both keep abstraction that nothing needs.

The duplicated loop goes into a small helper. It creates a local QEventLoop, connects the process's `finished` to `quit`, and calls `exec()` only when the process is not NotRunning, so a program that already exited does not hang the wait. RunIntoFile and pumpUntilExit both call it. This forces two connection changes. In pumpUntilExit, the `readyReadStandardOutput` connection currently uses the loop as its context, and the loop will now live inside the helper, so I give it the process as context. In RunIntoFile, the timer's `timeout` no longer has the loop to attach to, so I connect it without a context. That is fine because the timer is local and only fires while the helper's loop runs.

The process-as-context connection lives as long as the process, and its lambda refers to the capture by reference. So in RunRedirected I declare the QProcess after the LogCapture. The process is then destroyed first, and no late signal can reach a destroyed capture. I'll leave a short comment saying so. On start failure I return an empty result before `start()` is called, so the capture file is left as it was, which is what the header promises. The old code also produced an empty captureError in that case, since nothing had tried to open the file. Because the failure path returns early, `finish()` is now simply called every time after pumping. The final `forward()` after the wait still picks up whatever the program wrote before it exited, so output left behind by a daemon holding the pipe is still handled as the existing comment describes.

In the header I can drop the QByteArray include along with the interface, and reword the RunIntoFile and RunRedirected comments so they no longer refer to RunCapturing. I still need to search the project for any other caller of RunCapturing or implementer of OutputReceiver. There are probably none, but the build will tell me.

Tests should check four things. First, RunRedirected delivers every byte, in order, both to the log sink as text and to the capture file, including output written just before exit. Second, a program that cannot start yields `started` false, reports through the prompter, and leaves an existing capture file untouched. Third, a capture file that cannot be opened shows up in `captureError` while the run still succeeds. Fourth, RunIntoFile reports the final size once at the end, and a command that exits immediately does not leave either runner waiting.